The SQL console's reading connection has no bounds. It reads every row a statement returns and holds all of it in memory; on PostgreSQL the whole result arrives before the first row is seen. A careless SELECT over a large table can therefore freeze or exhaust the program, and nothing can stop a statement once it starts. The reading should stop at a row count and at a memory size, and should say when there were more rows. It should also be stoppable from another thread, so the console can run in the background and cancel on a timeout or when it closes. The SQLite side should also refuse fts3_tokenizer, because it hands back a code address.

Today the TConexaoLeitura constructor clones ConexaoBanco() and reads search_path and TimeZone through TXQuery on the program's own connection. Le then dispatches to leSQLite or lePostgreSQL. Both collect every row into TLeitura without any limit. lePostgreSQL uses PQexecPrepared, so libpq buffers the entire result before the loop starts. The console is about to run reads on a worker thread with a timer, and that breaks the constructor: the program's connection belongs to the calling thread. So I split it. A static TOrigemLeitura::DoPrograma runs on the program's thread, checks BancoAberto and collects the PostgreSQL settings. The constructor then clones by connection name from that origin. It decides on the read-only SQLite option from the clone's driverName, and it uses MotorDaConexao(nome_) rather than the program's engine. An invalid clone reports MsgBancoFechado.

For limits, Le takes a TLimitesLeitura with Registros and Bytes, plus an optional TInterrupcaoConsulta. When no interruption is passed, a local one stands in, so callers that don't care still work. A small Acumulador shared by both engines keeps the counting in one place. CabeMaisUma sets leitura.Cortada when the row count already reached Registros. It is asked only after the engine has delivered another row, so a result with exactly Registros rows is not marked as cut. Conta charges twice the engine's byte length plus a QVariant, because text becomes UTF-16 and blobs are overcounted. Past the byte limit it throws with MsgResultadoGrande. That failure drops the whole read, and the message says no rows are shown. I prefer that to a silent partial result cut by size.

Interruption was already solved inside the integrity check, as a local class driving sqlite3_interrupt and a progress handler. I move it into a shared TInterrupcaoConsulta that presumably also knows a PGconn, and I tie it to the statement with a scoped Ligada. That object throws MsgInterrompido if the stop came before the statement began, and it unties on exit. On SQLite I also set SQLITE_LIMIT_LENGTH to the byte limit, clamped to between 1 and INT_MAX. That way the engine never builds a single value larger than the rows could hold.

On PostgreSQL I switch to PQsendQueryPrepared with PQsetSingleRowMode and loop over PQgetResult. The column names now come from the describe result, since no full result exists any more. PGRES_TUPLES_OK is the end marker, and any other status records the failure. When the row limit is hit or the byte limit throws, I call interrupcao.Para() and break. After that the connection still has rows in flight, so a ROLLBACK would first have to drain them. Instead I close the connection with FechaBanco. The transaction and its advisory locks go with it, and the next statement reopens. The normal path keeps the ROLLBACK and pg_advisory_unlock_all cleanup.

The authorizer moves SQLITE_FUNCTION into its own case. It denies fts3_tokenizer, compared case-insensitively on arg2, and passes every other function. The integrity check has to switch to the shared class. The console needs its timer and stop reasons, and its tests must wait for the background read to finish.

Tests should pin down several things. A result with exactly the row limit is not marked as cut, and one with more rows is. A result over the byte limit fails with the size message and no rows. fts3_tokenizer is refused. A stop before or during a statement ends it with an error. On PostgreSQL, a statement after a cut read runs normally on a fresh connection and leaves no lock behind.